Conversion results keep the generated Tcl script as a vector holding one string per line. For large programs (scripts can run to a million lines) this costs an allocation per line, and every consumer has to join the lines again to run the script, compare it or write it to disk. Both converters should hand back the finished script as a single text that can be written out or run directly, with the same bytes as before. The tests should follow, and should still be able to look at header, body and footer lines when they need to.

Right now `TclConversionResult` exposes `ScriptLines`, a vector of strings, plus a `ScriptText()` helper that joins them. `SctConversion::Script` is also a vector. `TclScript` stores its content line by line and gives it up through `TakeLines()`. The SCT writer even has a `writeScriptFile` that streams the vector line by line so that a huge script never gets joined in memory. Every test that runs a script calls `ScriptText()` or a local `joined()` helper, so the joined form is what everyone actually needs. The vector only gets indexed for the `BodyStart`/`BodyEnd` slice and for checking the last line.

The cost is in the data structure itself: one heap string per line, followed by a second full copy whenever someone joins them. My plan is for `TclScript` to build one growing text. It hands out the current line with `Open()`/`EndLine()` so callers can append to it piece by piece, and it surrenders the buffer with `TakeText()`. The conversion results then carry a `std::string Script`. Line access becomes a derived view through `SplitScriptLines`, so only code that wants lines pays for them. Once the text exists, the dedicated line-by-line file writer has no purpose, and the script file can go through the same whole-text write path as the other files.

I also considered keeping the vector and caching a joined string next to it. That doubles the memory, which defeats the point. Keeping `ScriptText()` as a thin accessor over the new field would cut test churn, but it leaves two names for one thing. So the field becomes `Script` in both result types. The mid-buffer insertion API (`SetInsertLine`, `Line(n)`) only makes sense with a vector, so it goes too. Its test gets rewritten to check that the body stays in order between header and footer, and that the piecewise `Open` path produces the same result.

In this test file, `Body()` splits `r.Script` and slices by `BodyStart`/`BodyEnd`. Those indices stay line numbers into the split form, so the split has to reproduce exactly the lines the script was built from. `ExpectRunnableScript`, the program runs and the file-write check all use `r.Script` directly. The last-line check becomes `SplitScriptLines(r.Script).back()`. The empty-file case compares against `script.Text()` from a freshly started `TclScript`. The locale and streamed-write comparisons compare whole texts, which is a stricter check than comparing line vectors. Direct mode must now leave `Script` as an empty string.

There are edge cases to watch. A trailing newline must not make `SplitScriptLines` yield a phantom empty last line, or `.back()` would no longer be `return $tcl_argv(0)`. The line count from `LineCount()` must equal the size of the split. `TakeText()` has to leave the script empty (count 0), the same way `TakeLines()` presumably did. The bytes written to `GCode_Converted.TCL` must equal `Script` exactly, because the file test reads the file back and compares. The SCT tests and the cross-converter body comparison need the same switch to splitting. The G-code builder's move to a one-pass `ReadGCodeLine` travels alongside this work, and its parse test should confirm that it matches `PrepareLine` followed by `ParseGCodeLine`.

The tests should pin down several things. Splitting the text gives back exactly `Lines()`, so the round trip is lossless. `TakeText()` returns the same text as `Text()` and then empties the script. Written files match `Script` byte for byte. The French-locale run yields an identical `Script`. The body slice still lines up with `BodyStart`/`BodyEnd`. Running the script still reaches `RESULT 0`.